Inn.Show looks up the inn interface in a different settings place from the shop commands, which read the project's further interfaces. A project that sets its inn there is not found, and the command raises the "no inn" data error. Loading.Progress also adds up the loading steps as a Single, so the fraction scripts read back carries Single rounding instead of the exact Double sum of the steps. Both should behave consistently: the inn is found where the shop is found, and the progress fraction keeps full precision. The tests should pin down both.

Today InnShow reads `storedProjectSettings.interfaces[kInnInterface].index`. The shop commands instead read `projectState.settings.furtherInterfaces[kShopInterfacePlace]` through a private `ShopInterface` helper. That helper returns -1 unless the index lies between 0 and `gameData.maps.LastIndex()`. I want the inn to come from the same further-interfaces table, at its own place, through one shared lookup that both commands use. Moving only the inn call site would leave two copies of the bounds rule. With one lookup, the two commands cannot drift apart again, and an out-of-range inn index probably becomes -1 the same way a shop index does. In the inn tests, the setup writes go to the new table. TearDown has to reset that entry to a fresh `InterfaceReference`, or one test's inn leaks into the next. The existing test keeps its shape. With index -1 the request is still filled first and the call raises. With an added interface, the call switches to it.

For loading, `ShowLoadingProgress` takes a float step and clamps the running total at 1.0f. `LoadingProgress100` casts the total to double only afterwards, so the rounding has already happened. I will make both the step and the total double. The clamp still needs care. If I compare the double directly against 1.0, a sum that lands a rounding error above 1 would be snapped to 1.0, whereas as a Single it rounds to 1.0f and is left as it is. So I compare it as a Single and snap it to 1.0 whenever it rounds above 1.0f. Once the total is double, the cast in `LoadingProgress100` becomes redundant.

The test sets `shell.loadingProgress` to 0, takes steps of 0.1 and then 0.2, and expects `Loading.Progress` to read exactly `Variant::Double(0.1 + 0.2)`. That exact value is what Single accumulation would miss. Afterwards the test restores the progress to 1 for the checks that follow. This relies on `drawingFrame` and `loadingTick` being off in the fixture, which is probably the case but is worth confirming, because either one makes the function return before it adds anything.